The battle scene's drawing code checks every shared game object (screen state, party, troop, system data, animation and terrain tables) for null before each use, and quietly falls back when one is missing: no tone, no shake, no weather, no timers, no frame. During a battle these objects should always exist, so the checks only hide a broken setup and leave the scene drawing half a picture with no clear fault. The drawing code should rely on these objects being present, so a missing one fails at once and the code is easier to read.

Today TLcfBattleScene::Draw reads the shake from LcfgScreen only if it is set, and otherwise uses zero. It applies the screen tone and flash to the backdrop and both panorama sheets only under the same test, and draws the weather only if the screen exists. Actors are looked up through LcfgPlayer behind a ternary, in the battler loop and again in the popup loop. DrawAnimations skips the troop animation when LcfgMonster is null and returns early if LcfgPlayer or LcfAnimation is missing. DrawWindows, DrawTargetCursor and DrawTimers all test LcfSystem, LcfgSystem or LcfgPartyInfo before touching them, and PanoramaTerrain tests LcfGround.

None of these objects is optional while a battle scene is alive. The scene cannot mean anything without a screen, a party, a troop and the system data. So each guard is a path that should never run. If it does run, it hides the real fault: a battle comes up with no tone, no weather and no timers instead of stopping where the object is missing. The neighbouring battle and map code is being cleaned the same way. There, Context() stops handing back a static empty context, and AnimationRunning, LivingEnemies, DbEnemy and the character scroll helpers drop their guards too. I want this file to match that rule, not keep its own half-measures.

One option is to keep the guards and add an assertion next to each. That doubles the noise and still leaves a fallback in release builds. Another is to pass the objects into Draw as references. That is a larger change across the whole battle code, which reads these globals everywhere. The simplest consistent choice is to dereference them directly and treat their presence as a precondition of being in battle. I still need to confirm in the scene setup that every one of them is created before the first Draw, and is not torn down while the scene can still draw. That applies especially to LcfGround, LcfAnimation and LcfgPartyInfo.

I have to keep apart the checks that guard a global from the checks that guard a lookup result. Those stay. PanoramaTerrain still needs TerrainId > 0 and still treats a null Find result as "no panorama". GetById can still return null for a battler number with no actor, and Enemy() can still return null, so the `if (A)` and `if (U)` tests remain. A null Record from LcfAnimation->Find still ends DrawAnimations, and the AnimationRunning and AnimationId <= 0 tests stay. DrawTargetCursor still returns when no enemy is selected; only its LcfgSystem test goes. In Draw I take LcfgScreen once into a local and read ShakeX and ShakeY from it, so the shake given to DrawBackdrop and the popups matches what the other files now read straight from the screen.

The behaviour with all objects present must not change. The tone and flash are still applied to the same three sheets with the same arguments. The frame overlay is still drawn only when ShowFrame is 1. The timers still draw at the same positions under the same three flags. Only the null fallbacks disappear.

For tests, I would draw a battle scene with every global set up and check that the output is unchanged. That covers tone on the sheets, the shake offset on popups, weather, both timers, and the frame overlay when ShowFrame is 1. I would also pin the null-result cases that remain: a nonpositive or unknown terrain id gives no panorama, an unknown animation id draws nothing, and an unknown battler number is skipped. A test that builds a battle without a screen or party should now fail loudly rather than render. If the project has a check on setup order, it should cover that these objects exist before the scene starts.